When the likelihood library runs out of memory while it builds its partition vectors, the tool does not survive. A memory limit that falls there should instead end the run like any other lack of memory: exit code 1 with a single line of explanation. It should not crash or exit with some other code.

At present, SiteLikelihood::create works out the slice count and the number of vectors, then builds each slice through the library. Other allocations in the tool already turn std::bad_alloc into a one-line "Not enough memory" message. The library itself does not recover from failing partway through making a partition, though, so a limit that is hit inside it ends the process in an unclean way. Catching the failure after the fact is probably not possible, so I ask for the room first. I estimate what every slice will take: per-pattern vectors for the inner nodes, matrices per slice, and some overhead plus a margin. I pass that to reserveMemory. Then I allocate a probe of that size and write its last byte through a volatile pointer, so the compiler cannot drop the allocation. A shortfall then surfaces as std::bad_alloc before the library is touched.

The test runs the alphasat example under ulimit -v settings from 9000 to 12500 KB in 250 KB steps. Each run must exit with 0 or 1. Every failure must print exactly one of the two known messages. At least one limit must actually fail. Sanitized builds skip the test because of how much address space they reserve.